The shared test support header carries a random-play helper that only one test uses, and with it a dependency on <random>. Keep that header lean: the test that needs random play should do it where it runs, with the same stopping behaviour as today.

Right now the support header for the exhaustive search defines `playRandomly`, which takes random removable pairs until the board is down to `tilesLeft` or fewer tiles, or no pair can be taken. It pulls `<random>` into a header that everything using `ExhaustiveSearch` includes. As far as I can tell, only `LastTilesOfRandomPlay` calls it, with a limit of 16. So I'll inline that loop into the test, recompute `removablePairs` each time round, and stop when the board has 16 tiles or fewer or the pairs list is empty. Then I can drop the helper and the include. Before that, I still need to check the project for any other caller or any file that gets `<random>` only through this header.

The edge case is the dead end. The loop must stop cleanly on an empty pairs list, because indexing with `random() % pairs.size()` on an empty list would be wrong. The test then skips any board that is still above 24 tiles. The test should keep showing that the solver agrees with the exhaustive search on boards that come from random play, both when play ends at 16 tiles and when it gets stuck early.